When a listing that is already on screen gets read again, the new run builds a full hash index of every commit id it reads. That run is only read in order, compared with the shown list and handed on, so the index wastes memory on large histories. Rereads should stop paying for it.

Right now a CommitList builds its id slots in index() for each appended commit until the first release. HistoryModel::load on a reread asks run->indexOf(m_commits->id(0)) to learn where the shown listing begins among the new rows. That one lookup is the only reason a rereading run needs the index, yet it pays for slots covering every row. I can drop the index and still avoid that cost. I'll give CommitList a way to stop indexing and free m_slots, so that index() returns early the way it already does once m_released > 0. HistoryRun::start calls it only when it gets a non-empty shown list. Runs given no shown list keep indexOf working as before.

With no index, the run has to find the shown start itself. Under the lock, after each append in both Sink::add overloads, it scans the new rows once for one matching the shown list's first commit by id and parents through hasIdAndParents, and records the first hit. load then reads shownAt() in place of indexOf. indexOf on such a run now finds only commits kept whole, and its callers still need a look. Tests should cover these cases: the shown start turns up in a later batch, the shown head is absent, the shown list is empty (the index is kept), and memory is lower with no change in rows.